A TT-585 that the simulator tunes through its front-panel keys takes about 1.5 s to change channel. That is longer than the scan's one-second dwell. Today nothing makes sure the scan keeps pace with the radio, and nothing stops the station from keying before the radio is actually on the new channel. The monitor can then see a transmission on the wrong frequency, or calls can fail to link. A scanning TT-585 should be able to answer a call, send a text, clear, and call again from its scan, with the air monitor clean throughout.

With four channels at about 1.5 s of keying each, ALFA's scan takes about 10 s, not the roughly four seconds the dwell alone suggests. If the scan moves on when the dwell expires, it runs ahead of the radio. Channel access has a second problem. Whatever is heard during the keying comes from the frequency the radio is leaving. If that counts as listening on the new channel, ALFA may decide the channel is quiet and key up while the radio is still moving. The fix is to make channel access aware of a tune in progress, through something like a channel_access_tuning flag. While it is set, blocks reported for the target channel do not count as heard. Any attempt to open an exchange waits the full kChannelListenMs, and the listen starts from the first block after the tune ends. I could instead stretch the dwell per radio type, but that only guesses at the radio's pace. Tying the listen to the tune's actual end follows the radio however long its keying takes.

For the end-to-end check I will drive two stations in the simulator over AWGN at 15 dB for 90 seconds. ALFA is a DB_TT585 scanning 7000000, 10145000, 14109000 and 18106000 Hz. BRAVO calls at 8 s, with limited calling and a minimum call time of 12 s and a maximum of 20 s, so its scanning call lasts long enough to catch a ten-second scan. At 35 s ALFA sends an AMD to BRAVO. At 50 s it clears, and at 62 s it calls BRAVO from its scan. The test asserts that the stations link, that BRAVO logs the AMD at or after 35 s, that ALFA shows LINKED with BRAVO at or after 62 s, and that "SIM UNWATCHED" never appears, which is the monitor's complaint about keying off-frequency.

A unit test in the channel access tests should pin the timing down. Blocks heard during the tune, even long after the retune started, leave the wait at the full listen time. A wait that is not opening an exchange is not held back. Once tuning ends and a block arrives, the wait counts down from that point.